Converting an integer to a positional kanji numeral (IntToKanjiNumStr, e.g. 二十一億四千七百…) is slower than it should be on a hot path where it is called for many values. Per call it loops over only as many four-digit groups as the value has and tests each group for zero. Those branches are hard to predict over mixed values. It should be faster, with output identical to today's for every int32_t: sign, group units, omitted zero digits, the extremes, and zero. IntToKanjiDigitStr must keep its behaviour too.

Today IntToKanjiNumStr fills a NumeralText from its end. It loops while `rest != 0`, taking one group of four digits per pass. It puts the group unit in front only when the group is nonzero, then the lower pair piece, then the upper pair piece, and finally the full-width minus if the value is negative. The pair pieces are already branch-free: each PairPiece keeps its units at the end of a four-unit array, and PutFront copies all four and moves the start back by `size`. The cost lies in the loop around them. How many groups it runs and whether a group is zero both depend on the value, so over a varied set of values those branches mispredict on most calls.

My plan is to stop depending on the value. A 32-bit magnitude has at most three groups, so I always split it into all three (`/ 100000000`, `/ 10000 % 10000`, `% 10000`) and always produce nine pieces, highest first: upper pair, lower pair, group unit. A zero digit already writes nothing, so leading empty groups cost nothing in the output. The group unit becomes a select, `digits != 0 ? 2 - i : 0`. Index 0 must be the empty unit, and for the lowest group `2 - i` is 0 anyway. I gather the nine pointers in a small struct from a helper, PiecesOf, so the building step is just a fixed loop.

Writing front to back is simpler than building from the end, because the sign can be settled first. I keep a stack buffer whose first unit is FullWidthMinus and start writing at offset 1 only when the value is negative. Each piece then memcpy's its four units forward and advances by `size`. For that, PairPiece must keep its units at the start of the array rather than the end, so both the PairPieces and GroupPieces tables must be filled at `units` instead of `units + 4 - size`. The longest numeral, for INT32_MIN, is a sign plus nineteen characters, so 20. Because every piece writes four units, the buffer needs 20 + 4. A still simpler reverse build with the old class doesn't suit, since its branch-free PutFront depended on the old layout.

Building the string also matters. Constructing it from a run-time length means a variable-length copy. Instead I construct a string of a fixed length, 7 when the numeral fits in that and 20 otherwise, memcpy that many units, and shrink with `resize`. The 7 is probably the small-string capacity for char16_t in the library I build against, so a short numeral stays in the inline buffer and a long one uses the allocation it needs anyway. I should check that assumption. The copy never reads past the buffer, since 20 is within 24.

NumeralText is then used only by IntToKanjiDigitStr, which needs just a sign and ten digits. I turn it into DigitNumeral with a capacity of 11 and drop its piece overload. Zero still gives the empty string, as the old loop did, because every piece for zero is empty. I should confirm that this is what callers expect, rather than change it.

Tests should compare the new output against the old for every edge: 0, 1, 9, 10, 100, 9999, 10000, 10001, 100000000, 100010000, values with a zero middle group, INT32_MAX, INT32_MIN and other negatives. They should also cover numerals of exactly 7 and 8 characters, both with and without the sign, to cover the short/long copy switch. IntToKanjiDigitStr should get the same extremes. The existing numeral benchmark over Values() probably already shows whether this pays off.